When an export runs with setting overrides, the overrides live in a private copy of the settings file, and that copy is written back to the user's settings file based on whether the options dialog was confirmed, not on whether the export actually saved. The two can disagree. The user's file should change only when the export really saved its settings. It should then hold what was saved, written through a link if the settings file is one. Otherwise it should stay untouched, so overrides meant for a single run do not leak into it.

Today `RunExport` builds an overlay directory whenever `sets` is non-empty. That covers both explicit overrides and the ones `ClipSettings` derives from clips. The export reads its settings from that copy. Afterwards, if `!a.silent && optionsResult != 0`, the copy is written over `configDir/kSettingsFile` with `kFollowLink`, then removed along with the directory. The condition stands in for "the export saved", and it is only a guess. A confirmed dialog followed by a failure in the plugin would probably still copy back, putting the one-run overrides into the user's file. A save that happens outside that condition would be thrown away. `optionsResult` is also set in a callback, so after an exception its value is probably not a reliable signal.

I'd rather observe the file than infer intent. The export saves by writing a new file, so I take a stamp of the overlay file before the plugin loads and compare it afterwards. A difference means something was saved. This keeps the check independent of silent mode, of the dialog's return value, and of the exception path. I hoist the overlay file path so the stamp, the copy and the removal all use the same path. The link-following copy stays as it is.

The weak spot is the stamp's resolution. A rewrite with the same size inside one timestamp tick must still count as changed. I need to confirm that `Stamp` and `Changed` catch a replaced file (probably by identity, not only by time). Tests should cover three cases: a save with overrides updates the user's file, through a symlink too; a cancelled or failed export leaves it byte-identical; and the overlay is always removed.